When a save cannot be written for a reason other than a full disk, such as a file that cannot be created or written, the save fails with no message. The old file is kept, but the player never learns that the save failed. The game should show an error box saying the save data could not be written. It should keep the old file, and the slot and a later load should still give what the file holds.

At present, when the write hook returns false and the disk has room, Save returns false, keeps the old file, and leaves the last-slot system variable alone. No box appears, and the test asserts reporter_.boxes.empty(). The full-disk box is only for the case where available space is too small or memory runs out in a save. Any other write failure is silent. Folding this into the full-disk box would be wrong, because it would tell the player to free space when space is not the problem. So I want a separate first line: "セーブ処理エラー：セーブデータを書き込めませんでした". The full-disk wording stays for real shortage.

I also have to make sure the failed save does not leave the cache claiming the new values. A test should read the slot's value (77) before the failed save and confirm GetSlotInt still returns 77 afterward. It should then confirm that a Load restores 77 into variable 2000003, which was set to 1 before the save. The slot cache test for a folder blocking the file must now expect a second box with that line. The full-disk case should also check that the slot still reports the old value.